The CSV import dialog draws its own progress: a bar scaled to a fixed number of steps, a separate label beneath it, and its own clock for elapsed time. The export dialog and both table-duplicate dialogs are about to show progress for long-running work, and every window should look and behave the same: one bar with its line of text, a moving bar when the size is unknown, and a clear final state. The import should use that shared progress display. Its final bar and text should match what was actually sent, not the last periodic update.

Today runLoad sets up a QProgressBar with a range of 0 to kProgressSteps, clears the QLabel m_progressText and starts the QElapsedTimer m_clock. When the file lives on the server's host, its size is unknown, so the range becomes 0 to 0 and the bar just moves, while m_serverTick refreshes the label every 500 ms from serverReadsProgressText(m_clock.elapsed()). showProgress scales sent bytes into steps, capping at kProgressSteps, or fills the bar when m_fileBytes is 0, and writes importProgressText into the label. After the load, the range is restored. For a server file, the value is set to full on status 0 and to empty otherwise. For a local file, nothing is redrawn, so the bar stays wherever the last update posted during the send left it.

The export dialog and both duplicate dialogs are gaining a progress display. I don't want a fourth copy of bar, label, step scaling and clock. A shared WorkProgress widget from widgets/WorkProgress.h can own all of that. The import keeps its own wording, so it uses the "own" path: startOwn to reset and start timing, showBusy for the unknown-size case, showOwn(value, total, text) to place the bar and set its text, setText for the server tick, and elapsedMs in place of m_clock. The step scaling and the min() clamp move into the widget, so kProgressSteps, m_clock and m_progressText go away, along with the QElapsedTimer include and the QProgressBar forward declaration in the header. The header forward-declares WorkProgress instead. I could keep the import's hand-made bar and only give the new dialogs the widget, but then the import would drift from the others in layout and behaviour.

To draw a true final state for a local file, I need the line count as well as the bytes. The load's result carries bytesSent, but the lines arrive only through showProgress. So showProgress records them in a new m_lines, and runLoad resets m_lines to 0 before the load. After m_work.run returns, a local file gets a last showProgress(end.bytesSent, m_lines). That brings the bar and text up to what actually went, even if the last periodic post fell short or the user pressed Stop. A server file ends with showOwn(1 or 0 out of 1) and a final serverReadsProgressText using elapsedMs, which keeps the old full-on-success, empty-on-failure rule. showBusy(false) runs in both cases, and the tick stops before it.

Edge cases. A zero-byte local file used to fill the bar outright. Now showOwn gets a total of 0, so I need to check how WorkProgress treats that and make sure it does not divide by zero. The server tick lambda now reads m_progress->elapsedMs(), so startOwn must have started the widget's clock before m_serverTick starts, and it does, since it is called first in runLoad. A stopped load still passes through the final showProgress, so the text reports the partial amount that was sent.

Other places need a look. Anything that found the bar or label by the object names "progress" and "progress text" will stop finding them, so tests, and any code that relies on those names, must switch to whatever names WorkProgress exposes. The layout loses its extra row for the label.

A test should check several things. After a local import, the bar and text should reflect the full byte count and the number of lines. A server-side file should leave the bar full with the elapsed-time text on success and empty on failure. While the server reads, the bar should be busy and the text should update. A stopped import should show the partial amount rather than a stale value. The empty-file case should also be covered.